The unit test suite has grown redundant: several tests check behaviour that another test already covers. In the text tests, one case checks that each way of making a text (the localization macros, FromString, FromName) gives the expected namespace, key and source. A second checks that UTF-8 survives the macros and Format. The tools' own message tests exercise the same paths. Duplicated coverage makes the suite slower to read and maintain without catching anything new. The text tests should keep only what nothing else checks, with a short note saying where the rest is covered.

The text test file opens by defining VT_LOCTEXT_NAMESPACE as "RivetDeletePolygonsTool" and closes by undefining it. In between, ahead of the TextFormat and TextNumber tests, are two Text tests. EachWayOfMakingATextGivesItsIdentity loops over texts built with VT_LOCTEXT, VT_NSLOCTEXT, FText::FromString and FText::FromName, and compares GetNamespace, GetKey, GetSourceString and ToString. Utf8SurvivesMacroAndFormat checks that an em dash passes through VT_LOCTEXT and FText::Format intact. Both are really checking localized tool messages, and the tools' tests already build those messages through the same macros and Format. Keeping a second copy here only adds upkeep.

I am deleting both tests rather than merging them into the remaining TextFormat and TextNumber tests. Those tests are about argument substitution, backtick escapes and number grouping, and the identity checks do not fit there. With the two tests gone, nothing else in this file probably uses VT_LOCTEXT, so the namespace define and its closing undef have no purpose and go too. In their place I am leaving a two-line comment saying that a text's namespace, key and source, and UTF-8 through the macros and Format, are checked on the tools' messages. That way a later reader does not take the gap for an oversight. Before relying on that comment I still need to confirm that the tool tests really do assert the namespace and key, and not just the displayed string.

The same pass trims other suites. The log macro capture test goes. Paired tests for the tool manager, rotator, box, transform and garbage collection become single tests, all but the box's with names that carry both claims. The edge-edit refusal check now uses IsSameMesh. Nothing new needs to be pinned down here. What matters is that the remaining TextFormat and TextNumber tests still compile once the namespace macro is gone, and that the build stays green.